Today the device's surface and settings spin locks are always the core's own, so a platform whose spin locks must raise the holder's level cannot supply them the way it already supplies the driver lock. Teardown needs the same care: the pumps that write to the unit can still be running when the handles they write with are released. Units also sit waiting and are never let in when a slot frees up, and MIDI-in records lost to a full ring are never counted. I want each of these fixed, with the dropped-MIDI-in count readable by callers.

Right now `mSurfaceLock` and `mSettingsLock` are plain `SpinLock` members. The driver lock is already reached through platform virtuals, but these two are not, so on a platform where holding a spin lock means running at a raised level the core takes them at whatever level the caller happens to be at. The settings lock comment already says it is taken after the driver lock and never across a platform call. I want the platform to own both locks in the same way it owns the driver lock.

I don't want to rewrite every site that takes these locks, and those sites probably use `std::lock_guard`. So the members stay under the same names but change type to a small reference object. It has `lock()` and `unlock()`, which forward to virtual `AcquireDeviceLock`/`ReleaseDeviceLock` on the device, keyed by a `DeviceLock` enum that has Surface and Settings. A `HeldByThisThread` forwarder lets the existing assertions keep working. For a platform that provides nothing, the default implementation uses `mCoreDeviceLocks[2]` indexed by the enum, and I gave the enum a `uint32_t` base for that. Another option was to make the two `SpinLock`s themselves pluggable, but going through the device keeps every platform hook in one place next to `LockDeviceMutex`. One thing to check is whether the core `SpinLock` can answer a this-thread query for the default `DeviceLockHeldByThisThread`. The reference object holds `*this`, so it must not be copied, and the device is already non-copyable.

Teardown needs `StopPumps` before the request handles go. Stopping a pump is not enough on its own, because a step may be in flight, so `AnyPumpBusy` has to be polled until it returns false. That polling needs a real wait, and I'm adding a virtual `Delay`, allowed only below DISPATCH_LEVEL. In the test platform, `Delay` advances virtual time, and in worker mode it waits for the worker to go idle first, since a real wait would have let that thread run its completions. `RestartPumps` runs once plug-in has reset the pump cells. MIDI out that was still queued for the unit is dropped instead of being sent on new handles.

A unit can be waiting because its kind's slot is taken. `AdmitWaitingUnitLocked(slot)` picks the first waiting unit of that kind and enters it the same way plug-in would, using `TakeSettingsOfLocked` to copy the first unit's settings. It returns the unit pinned, and `FinishAdmission` does the work that can't happen under the driver lock, then unpins. `SerialTakenLocked` covers a serial already held by another unit, whether it is in slots 1-15 or still waiting. On the streaming side, `TakeStatusOnly` reads the status words of a current input list and sends the channel samples to the discard words. `FillInputTable` builds the input routine's table, using `channelArrays` where a device channel has one and the discard words where it doesn't.

`mMidiIn` now has a companion atomic, `mMidiInDropped`, which is incremented when the ring rejects a record and exposed through `MidiInDropped()`. Relaxed ordering is enough for a counter that is only read.

Tests should check several things. The surface and settings paths must report the right lock as held while they run. A full MIDI-in ring must raise the drop count by exactly the number of records rejected. Unplugging while a pump step is in flight must wait for the step to finish before the handles go, and must work with worker-thread delivery. When a slot frees, the waiting unit must be admitted and take the first unit's settings, and a duplicate serial must not be admitted.